A firmware update can lose settings without warning. With the organ restore box ticked, the rotary speaker settings are still reset by the new firmware. If a ticked box's page has no table loaded, the update goes ahead although those values can be neither kept nor restored. Both cases should be handled before the board is touched.

Today RestoredPages maps RestoreOrgan to OrganPage alone. The rotary speaker is part of the organ's sound, and the new firmware starts it from its own values. So even with every box ticked, the user's rotary settings are gone after the update. The fix is to bring RotaryPage back whenever the organ box is ticked, rather than adding another box. I also update the header comment on restore behaviour to say this. The second problem is in UpdateAVRClick. When the board was not resumed from the boot loader, it goes straight to BackupBoardData. It never checks whether the organ or Midi Custom pages actually have rows. A table file missing at start leaves the page empty.

I add a check, ChosenPagesHaveTables, that runs before BackupBoardData and only when the board was not resumed. It checks dataRowCount on the organ and midiCC pages against their boxes. On the first empty one it prints a console error naming the box, appends kBoardUntouched and returns false, so the board is never touched. A resumed run skips the check because it restores from a set already taken. Tests should cover three things: organ ticked restores the rotary page; an empty organ table or an empty Midi Custom table stops the update before any backup or tool run; and an unticked empty page does not block.